The editor's screenshot run pictures the map editor, its menus, the catalogue, the error list and the progress window, but not the zone settings dialog or the territory settings dialog. Both should be captured too, so every window of the editor gets a picture.

The test EditorApp.OpensTheScenarioOfTheCommandLineAndPicturesEveryWindow runs the editor on a scenario and expects an exit code of 0. It then walks a fixed list of window names and, for each one, checks that a PNG with that name in the shots directory loads as a non-null QImage. The zone settings and territory settings dialogs are not on that list, so the test's claim to picture every window does not hold. The screenshot pass probably never opens those dialogs either.

I need the capture code elsewhere to open both dialogs and save them as "map-editor-zone-settings" and "territory-settings". The test then adds those two names to the same loop, so it stays one flat check per file with a SCOPED_TRACE for each name. The names must match whatever the capture code writes. The zone dialog is probably opened from the map editor with a zone selected, so the scenario has to contain at least one zone. Otherwise the file is never written and the test fails, which is what it should pin down.